When a connection test of an MCP server fails, over stdio or over HTTP, the log shows two error lines for the one failure. One comes from where it happened and one from the command. Each failure should produce a single line, written by whoever runs the connection, with the details at debug. The duplicate makes a single failure look like two and clutters the output the user reads.

Today, in the test AServersErrorsShowNoneOfItsOwnValues, a connection test that fails counts two error lines: one where the failure happens and one by the command. A tool call that fails counts only one. That is inconsistent. The client reports the failure at warn or error, and then the caller reports it again. I want the client's own account of a failed connect to go down to debug, so the single visible line belongs to whoever connects: the registry, or the connection test in the command. I prefer this to having the command stay silent, because the command's line is the one that carries the redacted answer the user sees.

The expectations for both stdio and HTTP connection tests change from 2 lines to 1, and the comment on error_lines changes to say one per failure. The test must still check that no secret values appear, "***" in place of the credential and "Bearer ***" for HTTP. Other tests that read the client's connect details, such as the fixture FailureCases, probably now need a debug filter on the mcp target to still see them.